The npm tree reader assumes package-lock.json is the lock npm goes by. But npm can prefer another top-level lock, probably npm-shrinkwrap.json, when one is present. Answers about which packages are installed should follow the same lock npm itself uses, so they match what npm does.

Today the `NpmTree` constructor is described as reading the profile's lock files "package-lock.json first", and `names` says it trusts package-lock.json over the hidden lock, falling back to a folder on disk. That order is probably hard-wired in the implementation too. When npm goes by a different top-level lock, we then read the wrong tree. I want the order to be "the lock npm goes by first": any lock at the top of the profile, in npm's own precedence, ahead of the hidden one. I will not special-case one more file name in `names`. `names` should keep taking the first lock in `locks` that has "packages", and locks without "packages" stay ignored.

Besides these comments, the constructor's ordering needs a look. A test should give a profile two top-level locks that disagree about a key, and check that `names` follows the one npm prefers. It should also cover a profile with only the hidden lock, and one with no lock, where `names` falls back to the folder on disk.